Comparing board states is too slow. Today the solver, the quiet-stretch skipping in line playback, and the per-key record that decides whether a key changed anything each build a full byte string of the board with boardStateKey. The solver and KeyRecord then hash that string or compare it against another one. This happens for every key and every tick, so it costs allocation and copying on a hot path. I want a compact fixed-size fingerprint of the state that these callers can compare and store instead. It must be computed from exactly what the key covers, and equal keys must always give equal fingerprints.

Right now boardStateKey runs the StateKey walk over the Ill, her cloak flag, every object list via forEachList, and a packed word of the four usage counters, appending each int or int64 to a reserved std::string. Callers that only want equality still pay for building that string. The solver hashes it twice (std::hash plus FNV) into its own KeyHash. playUntil builds a string every tick. KeyRecord keeps a whole Board copy, which it both pushes onto the try's saved states and uses to rebuild a key at keyDone.

The walk should stay the one definition of what a state is, so I don't want a second traversal that could drift from it. I'll make StateKey a template over a sink. One sink appends bytes as today. The other mixes each value straight into two 64-bit lanes, a multiply-xorshift and a multiply-rotate with different constants and seeds, so a pair colliding in one lane is no likelier to collide in the other. A shared walkState template drives either sink, and boardStateKey and boardStateHash become thin wrappers over it. I'm skipping "build the string, then hash it" because that keeps exactly the allocation I'm trying to remove.

One edge case is the int and int64 overloads. If both are mixed the same way, an int64 and an int carrying the same bits feed identical values. So I'll fold the int64 with a fixed xor pattern, and widen the int through uint32_t so sign extension doesn't smear it. Field order still matters in both lanes because each step multiplies. The hash type needs equality and a hasher for unordered_map, which probably belong in the header next to the declaration.

Elsewhere, the solver's KeyHash machinery goes away in favour of the new hash. playUntil compares hashes, and KeyRecord stores the hash of the board before the key instead of needing the board to recompute it. A test should pin down that the hash follows the key. Within each of the existing state-key tests, across every key it produces, two keys are equal exactly when their hashes are, which catches both a missed field and accidental collisions among those cases.